The console progress line works out files done and bytes sent by reading the engine's status wording and its rounded "K" total. So counts lag behind, and bytes do not move while a long upload runs. The line should show real settled-file and byte counts as the engine reports them, including during a transfer.

Today the console's progress tracking sits in CountStatus. It parses the total string with ParseTotal, which reads whole KiB when a "K" follows. It also guesses settled files from status prefixes: a "Copying: " line counts as settled only when the next status arrives, through fileInProgress. This is fragile and coarse. The byte count jumps in KiB steps and freezes during a single big upload. The engine knows the true numbers, so I'll add a ShowProgress(filesSettled, bytesSent, total) hook on PublisherUserInterface. Its default does nothing, and its comment says it is called on every change and every 100 ms during a transfer. The console stores the two counts from it and calls ProcessInput, without a redraw. The status path then only notes the current file name. The old setup method takes the name StartProgress, both in the header and at its call site in Run. MainDialog overrides the hook only to set its total label.

Whether the engine actually calls the hook on every change still needs a look. In the console test, I'll call StartProgress, then interleave ShowProgress calls with status lines. The test should pin down that new counts appear with the next drawn line and are not redrawn at once, for example "2 of 3 files, 2.0 KiB" after the Skipping line.